The mark-stamping entry points still take a raw ZvImage pointer, while the other picture steps now go through the engine picture wrapper. Stamping a text mark should accept the same picture handle as the rest of the pipeline, so callers stop unwrapping pictures and handling raw pointers.

Today StampTextMarkOnImage takes a ZvImage pointer. An invisible mark, meaning empty text or a colour whose alpha is zero, returns early, and "success" there means the pointer was not null. Otherwise the function opens a BitmapHandleCanvas on the image. The steps around it (resize, GIF fit, corners, orientation) now work on Picture and PictureView, and the picture-mark stamper moves to PictureView too. Keeping a raw pointer here would force callers to dig the pointer out of the wrapper, so I change the parameter to PictureView in both the header and the definition.

The early return becomes bool(image). It keeps the same rule: an invisible mark on a missing picture still reports failure, and on a present picture it reports success. Since BitmapHandleCanvas now receives a view, its constructor has to take a PictureView, and the picture-mark stamper already passes it one. Every caller also has to pass a Picture or a view, not a pointer. A test should confirm three things: an empty-text mark returns true for a valid picture, it returns false for an empty view, and a visible mark still stamps the picture.